In the disagreement checker, the step that replays each listed move through the player-move check builds the query through a separate helper and heap-allocated vectors. The query should instead be built directly, in the same terminated layout that check_player_move reads, so the check stays simple and cheap to run across many positions.

Right now, for each listed move in report_disagreements, I collect the start points into a std::vector, pass them to typed_move, and hand move.data() to check_player_move. That means two vector allocations per listed move, and correctness depends on typed_move producing the layout check_player_move expects. What the checker actually needs is plain: each start taken from listed_move[2*j], an unknown destination after each one, then a terminator. I can fill a fixed-size array of MAX_MOVE_VALUES directly with start, UNKNOWN_DESTINATION, and MOVE_END at index 2*steps.

The one bound to respect is that 2*steps+1 values must fit in MAX_MOVE_VALUES. That probably holds, since steps is the most moves a roll allows, but I need to check that the constant is sized for a doubles roll. The shown vector used in the failure message still copies only the 2*steps raw values from listed_move. The test to pin down is that every listed move is still accepted with result 1, and that moves_checked keeps counting each listed move.